The remote session host still can't receive a recorded take from the singer's phone. Take messages are dropped and audio chunks on the data channel are thrown away, so a take recorded remotely never reaches the recordings folder. The host should accept a take from start to finish: acknowledge progress by byte offset, let the phone pause and later resume, cancel, and store the finished take. Storing can be slow, so it must not hold up the peer connection or the rest of the session. A misbehaving phone must not be able to make the engine's memory grow without limit.

Right now `handleMessageLocked` ignores every `take_` type, and `handleTakeChunk` does nothing with the bytes it gets. The session has a `takeFile` ofstream with close and discard helpers, but nothing ever opens it. So what's missing is the whole receive path, not a bug in an existing one. I'll swap the ofstream for a raw descriptor, `takeFd`, and open it through a helper that doesn't follow a link or a FIFO at the name. Opening a file directly gives me the exact on-disk size to resume from.

The protocol I'll handle is this. `take_start` validates the metadata, names a temporary file from `resumeKey` and the metadata, prunes stale remote temporaries, and opens the file. It takes the existing length as the resume offset and checks free space with `statvfs` against the remaining bytes plus a reserve. Then it acks with the offset. If `take_start` arrives again for the same takeId and sha256, I just re-ack the current offset, because the phone may have lost the ack. A different take while one is open throws. Each binary chunk must be non-empty, no larger than the largest-chunk limit, and must not push past the declared size. Otherwise I discard and reply "Invalid recording chunk.". A failed write replies "Recording storage failed.". `take_pause` closes the file, and the bytes stay on disk only when there's a `resumeKey`; without one, `closeTakeFile` discards. `take_cancel` discards and replies `take_canceled`. Failures caught around text handling reply with the generic failure string only, so the phone learns nothing more.

The hard part is `take_finish`. The callback that stores the take can take a while, and running it on the peer's thread, or while holding the session mutex, would stall ICE activity checks, live mic handling and `endSession`. So at finish I close the descriptor and stamp `transferMethod`, `singerName` and `remoteSessionId` into the metadata. Then I move the metadata and path into a `pendingCommit` and hand it to a per-session `commitWorker` thread. Once moved out of the session, a stall timeout or a lost peer can't discard the file. The worker calls the callback without the lock and removes the temp file. Then, under the lock, it sends `take_complete` with the returned takeId, or the generic error, and sends nothing if the session has ended. A detached thread or a shared pool would be the alternatives, but a joinable member thread lets the destructor join before tearing down the file and the peer connection.

While a commit runs, further take messages and chunks have to keep their order relative to it. So they queue in `waitingTakeMessages`, bounded at 256 messages and 4 MiB. If the bound is exceeded, the queue clears and the session drops to "unavailable" with live mic stopped, rather than growing. After each commit the worker drains the queue under the lock and skips everything once the session has ended or is no longer approved. It stops early if a drained `take_finish` produces a new pending commit, and loops to handle it. The `drainingWaitingMessages` flag keeps drained text from being queued again. Restarting the worker joins the previous one; that is safe because `committing` is only cleared as the worker leaves its loop.

Elsewhere, the engine server should remove stale remote temporaries at startup, and the header needs the new members. The helpers for parsing, checking metadata, naming, pruning and writing live in a remote take transfer unit, which still needs a look to confirm their exact contracts.

Tests should cover several things:
- chunks acked with growing offsets;
- the callback invoked once per finish, with the stamped metadata, and the temp file gone afterwards;
- a re-sent start re-acking the current offset;
- resuming after a pause;
- oversize or overflowing chunks rejected;
- messages sent during a slow callback handled in order afterwards;
- the queue bound ending the session;
- destruction during a commit joining cleanly.